A tool run can grow a watched file past its allowed size and then exit before the watcher next looks during the run. Today that goes unnoticed and the run counts as fine. The file-size limit should hold even for a tool that ends quickly.

At present TToolWatch::Check first tests the elapsed time against FBound.Seconds and then walks FBound.WatchedFiles. Any file whose size exceeds LargestFileBytes yields a ToolGrewAFile reason. Check runs only inside the look callback while the tool is running. If the tool grows a file and finishes between two looks, nobody checks sizes after exit. I want a way to check the files without the time test, because a time check after exit would be wrong: a run that just finished should not be blamed for time it spent when it ended normally.

I'll pull the file loop out into a const CheckFiles and have Check call it after the time test. Check keeps its current behaviour. The caller, RunLoggedTool, calls CheckFiles once after the tool ends, and only when no reason has been recorded. That way an operator stop or a timeout keeps its own message. A test should have a tool that oversizes a watched file and exits at once, and expect EToolStopped with the grew-a-file text.